The Monitor names the string that picks its own source (a "pulse:", "file:", "rtl_tcp:" or "soapy:" string) a "spec". The rtl_tcp dialog asks for an "Address", and the rest of the project is moving to one word for this. Reading the Monitor's source handling next to the code that opens these sources and the feed it is given now means translating between two names for one thing. The Monitor should use the same term as its dialog and its neighbours, with no change in behaviour. It also has to keep following the per-row band signal its radio sources emit, which is being renamed to a band-power signal.

Today the MonitorWindow keeps `sourceSpec_` as the record of what it receives from, with empty meaning the main window's samples. `fillSourceBox` fills the Source box from `feed_.choices`, matching each entry by its `spec` data. `sourceChosen` turns the "ask:rtl_tcp" and "ask:file" sentinels into real strings and hands them to `feed_.open`. `takeFeed` stores the string once the source starts. The same value runs through `SourceChoice::spec`, `MonitorFeed::sourceSpec`, the `open` callback's parameter and the free `openSource` function that parses these strings. The word "spec" says nothing about what the string is. The user types it into a dialog titled "rtl_tcp server" whose field is labelled "Address", and the comment on `openSource` lists exactly these forms.

So I rename it everywhere in one go: the member becomes `sourceAddress_`, the field in `SourceChoice` becomes `address`, `MonitorFeed::sourceSpec` becomes `sourceAddress`, and the parameters of `takeFeed`, `isRadio`, the `open` callback and `openSource` follow, along with the header comments. I could rename only the window's private member, but then the struct fields and the callback signature would still speak of specs. A reader crossing from MonitorLink into the window would meet both words again. Doing the public structs too is the point of the exercise.

This has to be a pure rename, so I must keep every condition intact. In `sourceChosen`, a cancelled dialog still falls back to `fillSourceBox()`: that covers a string still starting with "ask:", or an empty one at an index other than 0. An empty string at index 0 still clears the source and retitles the window "Corvane Monitor". In `fillSourceBox`, an address that is not among the choices is still inserted at index 1, titled by what follows the first colon. `isRadio` keeps its two prefixes, "rtl_tcp:" and "soapy:". `takeFeed` still decides file-versus-live sound from the "file:" prefix, or from `feed_.fromFile` when the address is empty. It still refills the box only when the address differs from the one before. The frequency box's `editingFinished` handler still reopens only when it is visible and an address is set. A few lines grow past the column limit with the longer name, so `isRadio`'s return and the `QInputDialog::getText` call need rewrapping.

Separately, the band spectrum machinery is being renamed to band power: the test now includes "BandPower.h" and its fixture is `SdrBandPower`. The radio branch in `takeFeed` connects the source's per-row signal to `Waterfall::addRow`. That connection has to name `SampleSource::bandPower` instead of `spectrum`, or this file stops compiling once the signal is renamed. I should check that the signal's argument still matches what `addRow` takes.

Other places need the same rename: MonitorLink passes `feed_.sourceSpec` into `takeFeed`, `monitorFeed` builds `feed.sourceSpec` for the command-line radio or file, and the window's header declares both `takeFeed` and the member. The Monitor test uses brace initialisation for `SourceChoice`, so it keeps compiling regardless. Its lambda parameter names are better renamed anyway for consistency. A search for leftover "spec" in these files is worthwhile, since a stale comment would undo the purpose.

No behaviour changes, so the existing test that switches the Source box to a working source, a broken one and back is what has to keep passing unchanged in its assertions. That covers the choice data, `open`, and the fallback to the main window's samples. The renamed `SdrBandPower` test still pins down the rows peaking at both carriers' bins. The rest is the build itself, which catches any missed field or signal name.